The painting sources are not laid out in one consistent style. Most were wrapped by hand near an older, narrower line width, yet a few statements, such as the sunbeam centre and the fern leaf colour, already run past it. Trailing comments on neighbouring constants don't line up, and small lambdas are spread over several lines in one place and kept on one line in another. Every scene file should be brought to the project's current formatter style, with its wider line limit, so the code reads uniformly and later edits don't pick up formatting noise. Rendered output must stay exactly the same.

This file paints a forest scene: haze, layers of pines, sunbeams falling from the clearing at kLightX, ferns, toadstools and a signature. All of that logic is fine. The trouble is layout. Signatures like PaintPine and PaintTreeLayer are broken across two lines at an older width. The kPalette table is wrapped by hand at eight entries per row. The expression for ragged is split mid-call, and the one for shade is split between its terms. Meanwhile the centre computation in PaintSunbeams and the colour line in PaintFern already go past where everything else breaks. The other scene files in the project have the same mix, so this is a project-wide reformat and not a one-off fix.

The cause is just that different lines were formatted under different settings, or by hand. Using the formatter with the project's current, wider limit across every scene file fixes it in one pass. I would rather accept its output wholesale than hand-tune individual lines. Hand-tuning would leave the code in a state the tool would undo on the next run, which brings back the churn this work is meant to remove. The cost is that some breaks look a little less deliberate than the hand-made ones. The palette now packs six values per row instead of eight, and the toadstool's FillPolygon call puts one vertex per line because its braced list no longer fits on one row. I accept that in exchange for output that is reproducible.

Under the wider limit, the PaintPine and PaintTreeLayer signatures collapse or rewrap. The ragged and shade expressions move onto a continuation line after the equals sign. The ternary for c fits on one line. The two overlong statements in PaintSunbeams and PaintFern finally get wrapped. The trailing comment after kGround gets padded so it lines up with the one after kLightX. In Sign, the two DrawSmallText lambdas become single-line bodies: the black shadow call wraps its arguments, and the colour-13 call fits whole.

The main edge case is making sure nothing but whitespace and line breaks changes. Every literal, operator, cast and argument order has to survive untouched. The palette values are the riskiest, because repacking a sixteen-entry table makes it easy to drop or duplicate an entry by eye. I'll check that the count and order of hex values are identical. The same goes for the gradient stop lists and look.face tables in the sibling files. One of those tables gets an extra space of alignment after its first entry, which is harmless.

The other scene and UI files need the same treatment in the same change: the planet and ship scene, the colour-cycling one, the title and button-bar one, and the night-sky one. A half-applied style would defeat the purpose. I should probably also check whether the project's formatter configuration itself needs updating to record the wider limit, so contributors get the same result. That lives outside this file and still needs a look.

A test should pin down that behaviour is unchanged. Each scene's rendered indexed image, both pixels and palette, should be byte-identical before and after. Beyond that, running the formatter over the tree again should produce no further edits, which keeps the style from drifting back.